An integrator who re-brands or reconfigures the launcher has to run qvconfig once per value, with `set`, `set-file` or `remove`. Each run rewrites the executable. If one value in the series is refused part-way, the executable is left half-changed. I want a way to list several changes in a text file, one `set VALUE TEXT` or `remove VALUE` per line, and have qvconfig make all of them or none. The command line would be `qvconfig apply EXE FILE`. Problems should be reported with the file name and line number, and the executable should be left untouched when any line is bad.

Today `setValue` checks the text with `refusal` and reads the resource list with `readResources`. It then replaces or appends the RCDATA entry for the value in place, calls `writeResources`, and prints a `readingNote` if there is one. Removal presumably follows the same read-modify-write pattern. Each command therefore commits to disk on its own, and nothing groups several edits. The obvious shortcut is to loop over the lines and call `setValue` for each. I am not doing that, because a refusal on line five would leave lines one to four already written. Instead I pull the in-memory steps out into helpers: `storeValue` replaces or appends the entry, `dropValue` erases it and reports whether it was present, and `noteReading` prints the note. `setValue` then uses these helpers, and `apply` can read the resources once, validate and apply every line to the in-memory list, and write only once at the end.

Parsing needs care. The file may use CRLF or LF line ends, and it may contain blank lines and `#` comments, which are skipped. After `set VALUE ` everything up to the line end is the text. That includes tabs and spaces, so `set 19 A=1\tB=two words` keeps its tab, and `set 23 ` stores an empty string. `remove` takes exactly one argument, so `remove 22 now` is malformed, and so is a bare `set`. An unknown verb such as `clear` gets the message "expected 'set VALUE TEXT' or 'remove VALUE'". An unknown ID such as 7 gets the usual "is not a configuration value" message. Over-long text goes through `refusal` as usual. Every error is prefixed with the path and line number and ends with "nothing changed", with the refused exit code. Notes such as the restart note for value 31 still go to stderr, but only after a successful write. The summary reads "N change(s) applied", counting only the set and remove lines.

The usage text needs a line for `apply`, and `apply` with too few arguments should print the usage like the other malformed command lines. I also need to decide what removing an absent value means inside a batch. `dropValue` returns false in that case, so I have to choose whether that refuses the whole batch or counts as a no-op.

The tests should cover one mixed file (comments, CRLF, a name instead of an ID, tabs, an empty value, removes). They should check the exact resulting value map, that the icon and version resources survive, the summary text, and the restart note. A table of bad files should each produce the file:line message, the refused exit code, and byte-for-byte identical executables. `apply EXE` without a file belongs in the usage test.